When a USB adapter delivers the last echo and the end mark in one packet, the loader transfer takes any extra byte in that packet as the end mark, whatever its value. Only the real end mark (0xAA) should end the wait early. Any other byte belongs with the echo, and the loader should wait for the end mark as it normally does.

The existing batched-reply test only covers a script whose extra byte is the proper end mark. It checks that SendLoader returns Done in under half of Link::ReplyLimitMs. It never asks what happens when the byte that rides along with the last echo is something else. I infer that SendLoader probably splits the packet into the echo and one following byte and accepts that byte as the end mark without checking its value. The fix in SendLoader should compare the byte against the expected end mark. If it does not match, the byte stays with the echo and the normal end-mark wait runs. I still need to check how the echo comparison handles that leftover byte so it is not counted twice.

The test should run the batched case twice, driving the script's endMark with 0xAA and then 0x00. In both runs the result must still be TransferResult::Done. With 0xAA it must finish quickly, under 1500 ms. With 0x00 it must take at least 3000 ms, which I take to be the whole reply limit in this setup. That proves the wrong byte was not taken as the end mark. I use fixed bounds instead of ReplyLimitMs / 2 because the lower bound has to be exact about the full wait.